The project's code lives in a namespace called `fs`, which is easily confused with the common `std::filesystem` alias. This fuzz harness, and every other caller, should use the project's real namespace name, `flashsmith`, so that names read unambiguously and do not clash.

This fuzz harness writes the fuzzer input to an `in.jar` file in a scratch directory through `fs::WriteFileAtomic`. It then calls `fs::phonelink::ExtractZipMember` to pull out `META-INF/MANIFEST.MF` and unlinks any output it gets back. The namespace is being renamed from `fs` to `flashsmith` across the codebase. Once the declarations move, the old qualified calls here stop compiling.

I only need to requalify the two calls. The harness's logic stays exactly the same: it still returns 0 early if the write fails, and it still removes a non-empty output. A `namespace fs = flashsmith;` alias would keep this file unchanged, but it would keep the ambiguity alive. So I spell the name out, as the other updated tests, fuzzers and phonesim do. The remaining `fs::` uses elsewhere, including the `fstest` helpers, probably still need checking. A successful build of all fuzz targets is the real check; no new test is needed.